Facts about each belt family are spread across the code as hard-coded checks. Examples are the tab-to-factor-table switch, the per-family pulley data titles, the multi-rib and flat tests, and the list of valid --families names. Adding or changing a family means hunting down every copy. These facts should live in one place, so that behaviour stays consistent and adding a family is safe.

Right now this header defines FactorTableKind itself. FactorTableForTab switches on the raw STEP1.BeltType tab index: 0 and 5 give OperationTime, 1 and 2 give OperatingConditions, 3 and 4 give Duty, and anything else gives nullopt. The same family knowledge is repeated elsewhere: string compares against kQuindel and kFendaro, TitoloBox's chain of titles, and the hard-coded list in the --families error message. I want one per-family traits record, and the enum belongs with it. This header should include that traits header and only point at it, so callers that include loadfactors.h still see the type.

FactorTableForTab then looks up the family on that tab and returns its factorTable. The information tabs have no family, so they still give nullopt. I could keep the switch and just move the enum, but then the tab-to-family mapping would live in two places and could drift apart. Tests should pin each of tabs 0 to 5 to the same kind as before, and check that 6 to 9 and out-of-range tabs give nullopt.